The names of the per-user settings ("Switch", "precision", "decnum", "Digit", "Ontop", "Intro", "Tray", "symbool", "Name") and the start-at-login value are typed out as string literals across the conversion panel, config menu, tray rules, startup code and settings migration. Several files also carry their own small helpers for reading and writing those values and for turning a bool into "1"/"0". One typo would quietly split a setting in two. I want each setting name defined once, and all these call sites reading and writing through shared code, with nothing stored changing.

Today the conversion panel has a private WriteSetting in an anonymous namespace that wraps RegWrite under Hive::CurrentUser and SettingsKey, plus an OnOff helper that returns "1" or "0". The migration code has its own ReadUser and WriteUser, and ZeroOff and OneOn for parsing. ConfigMenu and TrayRules call RegWrite directly with "Ontop", "Intro" and "Tray" and spell out "1" and "0" by hand. ConfigMenu also keeps its own RunValueName constant for the Run key. The same names and the same conversions are repeated, and nothing ties one file's "decnum" to another's.

I plan a settings/SettingNames.h that names each setting once and holds the shared WriteSetting and OnOff, and probably the read side too. Every file then includes it. One exception is the conversion name. The engine writes "Name" while parsing a definition, and the engine probably should not depend on the settings layer. So ConversionNameSetting goes in the registry header next to SettingsKey, with a comment that points to where the rest live. FileRegistry's autostart check and ConfigMenu should use the same StartAtLoginValue, so those two can't drift apart. I'd rather do this than just add constants and leave each file's helper in place. The helpers are copies of each other, and keeping them would keep that duplication.

The values must stay byte-for-byte the same. Each constant must match its old spelling exactly, including case: "precision" and "decnum" are lowercase and "Switch" and "Digit" are capitalised. In migration, an absent Digit still becomes "2", which reads as on, and an absent precision still becomes "1", now written as OnOff(true). That "2" default deserves a comment so nobody "fixes" it to OnOff(true). MainLifecycle's compare of the first-run value against "0" can use OnOff(false) with the same meaning. The old ZeroOff and OneOn readers go away here, so their callers need checking to make sure the parsing they did still happens somewhere.

Tests should pin down that toggling switch, precision, decimals, digit, on-top, intro and tray writes the same names and "1"/"0" values as before. They should also check that migration copies the machine values to the user hive with the "2" and "1" defaults, and that the start-at-login value is still recognised as autostart.